The engine keeps its open windows in two places: a map by SDL window id and the global list in creation order. The two can drift apart, and tearing everything down follows no set order. There should be a single registry of windows, in the order they were made. Lookup by id should still work, and destroying all windows should close the newest first, so a dialog goes before the window it belongs to.

GuiEngine today owns the windows through m_byId, an unordered_map from SDL id to AppWindow. It also pushes each window onto GuiGlobalWindowList, but only later in finishAppWindow, after the cairo setup. destroyAllWindows pops m_byId.begin(), so the teardown order is whatever the hash gives. I'll make GuiGlobalWindowList the one registry. The push moves to where m_byId was filled. byId becomes a linear find_if, which is fine because a program has only a handful of windows. destroyAllWindows takes back() each time, so dialogs die before their owners. destroyWindow also has to stop touching the map, and that still needs a look.

The gallery test that counts windows has to read GuiGlobalWindowList.size() instead. An engine test should check that the list matches creation order and that byId finds every window and returns null for a destroyed one. It should also check that losing the active window hands activity to the oldest remaining window, and that destroyAllWindows closes them newest first.